Asking an XSystem whether it is authorized for a set of granules queries the pool's capabilities more often than needed. Capabilities that no requested granule depends on may be read, and one capability may be read more than once in a single call. Each capability should be read at most once per call, and only when a requested granule needs it. This keeps the call cheap and its API log readable.

The existing tests check that the granules reported by isAuthorizedFor follow the pool's capabilities. They say nothing about how many KQPool_GetCapability calls one check makes. I have to confirm how the code gets there now. Probably it either fetches every capability up front, whatever the mask, or fetches a capability again for each granule that depends on it. Either way, a mask that needs nothing or needs one capability pays for more reads. The fix is to walk the requested mask bits and fetch a capability lazily the first time a set bit needs it. The value is then kept for the rest of the call, not cached across calls, so a later call still sees current pool state.

The test should pin this down through the API log. The call layer logs a "[KQAPI_Access] Start KQPool_GetCapability(" line per read, so counting those lines under a LogCapture gives the read count. The cases I want are these: 0x80000000 reads only "read"; 0x00800000 needs no capability and reads nothing; 0x08000000 reads only "delete"; 0xFF000000 reads all eight ("read", "write", "clip-copy", "exist", "delete", "retention-hold", "compliance", "clip-enumeration") exactly once each. I check the total count and that each expected name appears exactly once.